The test helper program can show a message box, report a window's visibility and create a window, but it cannot stand in for a first instance that holds the instance mutex and never takes a hand-over. Tests need to start such a holder for a given number of seconds. That would let them check that a later start reports an untaken hand-over through its exit code.

The probe's main dispatches on argv[1] for "box", "visible" and "window". Anything else prints a usage line and returns 2. The main program now ends with a distinct exit code when a later start's hand-over is not taken. To test that, something outside the program has to own the named instance mutex, so the program thinks it is a second instance, while nobody answers the hand-over channel. I am adding a "hold" command that takes a mutex name and a number of seconds. It calls CreateMutexA with initial ownership, sleeps, closes the handle and returns 0, or 1 if the mutex cannot be created. This is the smallest way to fake the first instance. Reusing the "window" command would not work, because it owns no mutex.

The usage text has to list the new form, and its literal now needs a line break in the source to stay readable. A test should start the probe holding the program's mutex name, then start the program with a task name. It should assert that the exit code is the hand-over-not-taken value, 2. The test must give the probe enough seconds to outlast that start. It must also leave time for the probe to create the mutex before the program checks for it, probably by waiting briefly after launch.